Scenes currently draw every triangle of every mesh, back faces included, because nothing can tell which meshes are safe to back-face cull. I want a way to ask whether a mesh is a closed surface that winds outwards, meaning counter-clockwise as seen from outside. That way scenes can cull back faces on solid meshes and leave open or inward-wound ones whole. The check must also reject malformed meshes without crashing, for example faces that point past the vertices or have no faces at all.

Culling is only harmless when every back face lies behind a front face. That holds for a closed mesh wound outwards. It fails for the water disc and the land disc, and for any sheet whose underside can be seen. The mesh code can already move, rotate and scale geometry, but it has nothing that looks at topology. So I am adding a predicate next to `ScaleMesh`. A scene-side helper plus an RAII guard that toggles `GL_CULL_FACE` can then call it per mesh.

My test for a closed, consistent surface works on directed edges. Every directed edge a→b may appear at most once, and for each one the reverse b→a must also appear. A degenerate edge, where a corner repeats, is rejected outright. I pack each pair into one 64-bit key in an `unordered_map`, which is cheaper than the `std::map<std::pair>` approach. Edge pairing alone cannot tell outward winding from inward winding, because a flipped tetrahedron pairs up just as well. So I also sum the signed volume as the triple product a·(b×c) over all faces and require it to be positive. I do the arithmetic in `TExtended` to limit cancellation. Before reading any vertex, I bail out if `FaceCount` is not positive or if `FacesWithin(VertexLimit())` says some index falls out of range, so a bad corner never gets dereferenced.

The test should pin down four cases on a unit tetrahedron. All four outward faces pass. The same faces reversed fail. Three faces fail because the shape is open. A corner index of 9 fails without crashing.